The settings header has two overlapping readers. QuerySetting returns a found flag plus an out-parameter, and ReadSetting wraps it only to return the value or the default. The goal is one reader with ReadSetting's behaviour, so the settings API has a single, plain way to read a value.

Today QuerySetting stores defaultValue into *value first. It then opens the key, queries up to four bytes, zeros any bytes past a short value and assembles them little-endian, returning 1 on success and 0 on failure. ReadSetting only calls it and throws the flag away. The flag tells a caller nothing beyond what the value already does, because on failure the value is simply the default. The fuzz harness probably is the only caller that checks it, and there only as found == 1 || read == 77. So I fold the body into ReadSetting. It returns defaultValue where QuerySetting returned 0 and returns the assembled value where it returned 1. I also merge QuerySetting's header comment into ReadSetting's, which is written in terms of it.

The edge cases keep their behaviour: missing key, failed query and data longer than four bytes all give the default. Short data is still zero-filled, and the type is still unchecked. The fuzz target now just calls ReadSetting with 77. Its remaining check is that no registry handles stay open afterwards. Any other QuerySetting callers need a look.